When `vorlap build` is interrupted with Ctrl-C or SIGTERM, it can leave behind half-made work: a temporary image, a work or mount folder, or a volume that is still attached. It should clean up after itself, leave no partial output image, and exit with the conventional status of 128 plus the signal number, so that shells and scripts can tell an interruption apart from an ordinary failure.

Right now `runBuildCommand` calls `builder.build(*config)`. Any failure is printed as a one-line error with exit code 1, and a signal probably kills the process outright, skipping the builder's clean-up. My plan is for the pipeline to check between steps (create, mount, copy, layout, detach, compress, move) whether a signal has arrived, and to fail the build there so that the normal clean-up path runs. The command holds a guard object for the whole call to `build`. Afterwards it asks which signal was received and reports it with `strsignal`. I only treat the run as interrupted when a signal was recorded and the build also failed. A signal that arrives after the final move leaves a finished image, and I keep that image and exit normally.

Clean-up may now run while the volume is busy or mid-write, so `detachQuietly` gets `-force`. The expectations in the tool-runner test and the build-sequence test change to match. A new test slows down `attach`, sends SIGINT and then SIGTERM, and checks for exit codes 130 and 143, the message "interrupted by signal", and no "Copying files...". It also checks that there is no output image, no leftover work or mount folders, and no recorded attachments.